The server's command line cannot set up the new sign-in and registration throttle or the TLS listener. Operators need to tune how many failed sign-ins and registrations are free before answers slow down (`--signin-free`, `--register-free`), and the base and maximum wait (`--attempt-wait`, `--attempt-max-wait`). They also need to serve the protocol over TLS from PEM files on a second address (`--tls-cert`, `--tls-key`, `--tls-listen`).

Bad values must be refused, such as a negative count or a maximum wait the client would not wait for. A certificate given without its key must be refused too. The option tests should cover all of this.

Today the options parser handles `--listen`, `--db`, `--idle-timeout`, `--flood`, `--kdf-iterations`, `--web`, `--banners` and `--quiet`. `ParseListen` writes straight into `ServerConfig::host` and `port`. `ParseWeb` works around that by parsing into a scratch `ServerConfig` and copying the fields across. `ServerConfig` now gains `tlsCert`, `tlsKey`, `tlsHost`, `tlsPort`, `signInFree`, `registerFree`, `attemptWaitMs` and `attemptMaxWaitMs`, so each needs a way in from the command line.

A third listen address makes the scratch-config trick worse. I'd rather turn `ParseListen` into `ParseAddress`, which fills any host/port pair; then `--listen`, `--web` and `--tls-listen` all share it. The counts go through `ParseInt` with a floor of 0, so `--signin-free -1` fails. `--attempt-wait` is capped at 60000. `--attempt-max-wait` is capped at 29000 because the client waits 30 s for a reply, and a slowed answer must still arrive; 30000 has to be rejected. `--tls-cert` and `--tls-key` only require a non-empty value per option.

The rule that both files come together can't be checked inside the loop. It needs a check after all arguments are read, and I still have to confirm that check exists. `Usage()` also needs the new options listed.

The tests should pin that every new option lands in its field. They should also check that `--tls-listen 0.0.0.0:4443` splits into host and port. Rejections to cover are a negative free count, a too-long maximum wait, a certificate without a key, and a TLS address with no port.

Other suites probably need `attemptWaitMs` set to 0 in their server defaults. Many users register from one address there, so with the throttle on they would slow down.